The karaoke shuffle dialog is meant to fill the whole screen. Today it only asks to be maximised. Where no window manager honours that request (for example a bare or minimal display), it opens at its small default size. It should cover the screen's available area regardless.

Right now RunShuffleDialog builds the TChangeShuffle dialog, ORs Qt::WindowMaximized into its window state and calls exec. Maximising is only a hint to the window manager. Without one, or with one that ignores it, the dialog keeps its sizeHint geometry, so the karaoke view is not full-screen. I want an explicit size that doesn't depend on a window manager. I'll set the geometry to the available geometry of the parent's screen before asking for the maximised state. If there is no parent, or the parent has no screen, I'll fall back to QGuiApplication::primaryScreen.

I'm keeping the maximised flag rather than replacing it. Where a window manager exists, it still marks the window as maximised properly, and the explicit geometry just acts as a fallback. Using availableGeometry rather than the full geometry keeps panels and taskbars visible. I'm guarding against a null screen so headless runs can't crash. This needs the QGuiApplication and QScreen includes. A test could check that the dialog's geometry equals the screen's available geometry on a platform that doesn't maximise.